The shared location manager stops answering a stored callback once the screen that stored it has closed. A place picker that asked for a place record and was then dismissed gets no more place updates on later fixes. Those callbacks do more than update the screen: they keep the position and the place in the settings. So a closed screen silently stops that bookkeeping. Stored callbacks should answer every later fix until a new request of the same kind replaces them, whether or not their screen is still open.

Today `getLocationCoordinate` takes an optional `std::weak_ptr<const void> owner`. Each callback goes into a `Stored<Block>` wrapper together with that owner and a `hasOwner` flag. The flag is worked out by comparing the weak pointer against an empty one with `owner_before`, so an owner that has already expired still counts as given. When a fix arrives, `answerPosition` and `answerPlace` call `live()`, and `live()` returns an empty block if an owner was given and has expired. The effect is that once the picker's owner is reset, its stored `DetailAddressBlock` is skipped on the tab frame's next fix.

That skip is the problem. The callback also keeps the position and place in the settings, and that part does not depend on the screen. So tying the whole callback to the screen's lifetime drops persistence along with the UI update. The manager cannot tell which part of a callback is screen work and which is not. The caller can.

I'm removing the owner from the manager completely. Both overloads go back to plain `getLocationCoordinate(LocationBlock, AddressBlock)` and `getLocationCoordinate(LocationBlock, DetailAddressBlock)`. The three members become plain `std::function`-style blocks. `Stored`, `stored()` and `hasOwner()` are deleted. I considered keeping the owner and marking some callbacks as ownerless, but that keeps a mechanism whose only effect is the unwanted one. A block is now held until it is replaced, so it must not keep its screen alive. Each caller should capture its screen weakly and do the screen's part only while the screen lives, and I'll say so in the class comment. The rule that a request replaces only the location callback and its own kind of address callback stays. So does copying the blocks before calling them, since a callback may store new ones. I'll add that comment to `answerPosition` too.

Every caller that currently passes an owner has to change. That probably includes the place picker and the tab frame, but I still need to look through the project. Any caller whose lambda captures its screen strongly would now keep that screen alive for as long as the block is stored, so those captures need to become weak. A caller that passed no owner already behaves the way it will from now on.

The tests need rewriting to match. In `CallbacksStayStoredAndEachRequestReplacesOnlyItsOwnKind`, the `picker` and `tabFrame` owner objects go. The step that reset the picker now pins that its place callback is still answered on the next fix: `details` reaches 3, while positions and addresses each reach 2. The step where two requests close together share one fix, answered to the later one's callbacks, stays as it is.

In `WhereTheChainStops`, the `ask` helper loses its owner parameter. The case of a screen gone before the answers arrive becomes an ordinary request after `secondY` changes. It should make one geocoder request, and `located` and `addressed` should both advance (to 2 and 1). The location-services-off check then expects `located` to stay at 2 and no new server request to be made.